Vector exports (SVG, EPS, PDF and the like) of EAN and UPC symbols do not match the raster output. Today the exporter quietly sets whitespace_width to 10 on the symbol and pads both sides equally. The raster instead leaves uneven room for the digits, for example 11 modules left and 7 right for EAN-13. The check-digit variants are not treated as EAN/UPC at all. ITF-14 without bearers gets hairline bars, and Codablock-F's binding spans its quiet zone. Vector drawings should have the raster's geometry, and the caller's symbol settings should not be changed.

Right now `fixQuietZone` does two jobs. It works out `mainWidth`, the column past which the bars belong to the add-on. It also writes `kAutoWhitespace` into `symbol.whitespace_width` when that is zero, for EAN-13, UPC-A and UPC-E. Then `prepareVectorLayout` sets `xOffset` to border plus whitespace, and `drawingWidth` doubles it. So an EAN-13 is 10 modules wider on each side than its bars and is symmetric. libzint's raster is not symmetric: it adds its own quiet zone beside the whitespace the caller asked for, and that zone depends on the symbology and on whether there is an add-on. The two outputs disagree in width and in where the bars sit. On top of that, the caller's symbol is left with a whitespace it never set.

The raster-geometry code already knows these per-symbology widths, because it measures the raster's added modules. I plan to turn that into a left/right pair and expose it as `drawnQuietZone`. The vector layout can then read it rather than keep a second guess. I will drop the whitespace mutation and reduce the helper to `fixMainWidth`. The layout then keeps both a left offset `xOffset` and a new `rightOffset`, each being border plus whitespace plus that side's quiet zone. `drawingWidth` becomes their sum with the symbol width. `fixMargins` moves whole shared modules inside the box, so it has to add them to `rightOffset` as well as `xOffset`. Otherwise the right side loses them. I am not keeping a symmetric offset with an extra right-hand shortfall, because the raster's own description is the source of truth and one table is easier to keep correct.

Maxicode is the exception. Its hexagons have no module grid, so I pass an empty zone for it. Its drawing width still doubles `xOffset`. Its hexagon constants need to be in the same module units as the rest. I will scale them by `kMaxicodeModulesPerUnit` and replace the literal ±1 and ±0.5 corner offsets with a named corner distance, so the shape scales too.

The CHK forms (`BARCODE_EANX_CHK`, `UPCA_CHK`, `UPCE_CHK`) are missing from `isEanFamily`, `isUpcA`, `isUpcE` and `isExtendable`. They never get the add-on split or guard extension, so I add them everywhere the plain forms appear. The raster also extends EAN/UPC guards below the bars even when the digits are hidden. So `textOffset` should fall back to `kGuardHeight` when there is a text table but no plotted text, instead of 0.

Border bars need two fixes. A zero `border_width` with BIND or BOX currently yields bars of no width, and PostScript and PDF stroke those as hairlines; ITF-14 without bearers shows this. Such bars should simply not be drawn. Bound horizontal bars should start inside the blank border-width frame, which the layout comment will describe. When the quiet zone is outside the binding, as for Codablock-F, they must also skip that zone. So `BorderBars` gets a `horizontalX`, and `outerWidth` shrinks by the frame and the outside-binding widths. Boxed symbols keep starting at 0, and `rightX` stays at the drawing width minus the thickness.

Tests should pin the following. An EAN-13 "123456789012" keeps `whitespace_width` at 0 and has `xOffset` 11, `rightOffset` 7 and a drawing width of 113. UPC-E has `xOffset` 9 and `mainWidth` 51. `ForEachBar` starts its first bar at 11 and switches to the add-on past column 96 from there. The text-offset expectation in the border/whitespace test changes, so that test and the drawing-height checks need updating. Other renderers that read `xOffset` symmetrically probably need a look too.